When parts of the company address are blank, the printed report letterhead shows stray separators. An empty company prints as "    ,     ", and a missing state leaves "City,     Zip". The address line should show only the parts that are filled in, with no dangling comma or blanks. The title below it should stay in the same place.

Today `ReportFrame::letterhead` builds the address line by fixed concatenation: the street, four spaces, the city, ", ", the state, four spaces, the zip. It never checks whether any part is empty, so blank fields leave their separators behind. The same problem exists elsewhere. The engine's `letterhead` city line and the worksheet's lblCoCity both produce "Dayton,     45402". The customer block already solves it in `CustomerBlock::cityLine` with `holdsText`. Rather than copy that logic a third time, I'll move `holdsText` and the city/state/zip joining into a shared AddressText header. The reports namespace keeps `holdsText` through a using-declaration, and the engine letterhead will use the shared helper too.

In the report frame, the street joins the place with four spaces only when both hold text. Otherwise it prints whichever one exists. A street of only blanks counts as empty. I still call `printCentred` even when the result is empty, because skipping it would probably move the title up, and the title's y position must stay at 360 + Line14 + Line8 + Line12. The tests should check this as a table of cases: all parts filled, street only, city and zip, state only, a blank street, and everything empty. Each case asserts the non-blank printed text and the title's y. The two existing letterhead expectations also need updating to "Springfield    62701" and "Dayton    45402".